Opening a large RTF document gives no sign of progress and cannot be stopped. Saving a large RTF document already reports progress and can be cancelled, but loading one reads the whole file and builds the whole document in one uninterrupted go. The user sees a frozen window and has no way out. Loading should report how far it has come, across both reading the file and building the document, and it should honour a request to stop. A cancelled load keeps whatever was read so far and fails with an error saying it was cancelled. Loading with no progress watcher must behave exactly as before.

Today `loadRtf` reads the file into bytes and hands them to `readRtf`. That switches off undo and calls `insertBytes`, which runs `readRtfContent` over the whole byte string and then `insertRead`. `insertRead` opens an edit block, defers layout when the input is large, and calls `insertRtfContent` to turn the parsed blocks into text. None of these functions takes an `RVProgress`, while `saveRtf` does. So the load side is simply missing the hook that the save side already has. The two long-running parts are the tokenizer loop in the reader and the top-level block loop in the builder.

I'll thread an optional `RVProgress *progress` through `loadRtf` and `readRtf`, and through the file-local `insertBytes` and `insertRead`, defaulting to null so existing callers are unaffected. The one progress range is split between the two stages with `RVProgressStep`: 0 to 400 for reading and 400 to 1000 for building. Building the document is probably the heavier part, so it gets the larger share. The reader reports every so many tokens against the tokenizer's position in the byte count. The builder reports every so many top-level blocks against the block count. Both use `keepGoing`, so a null progress just keeps going. I could instead report in only one stage, but then the bar would stall for the whole of the other, and a stop request would be ignored for as long as that stage runs.

The reader records a cancellation itself: it sets `ok` to false and writes the error text. The builder only returns false. `insertRead` therefore now returns what `insertRtfContent` returns, and `insertBytes` turns a false into a failed result with "the reading was cancelled". It does this only when `read.ok` is still true, so an earlier parse error or a reader-side cancellation keeps its own message. After a cancel during reading, the partial content is still built. I pass the building step anyway. That is harmless, since `keepGoing` would just ask again and most likely get a stop.

What was inserted before the stop stays in the document, which matches the existing rule that whatever could be read stays when a file is damaged. Background and page setup are still applied when reading a whole document, even after a cancel. That is consistent with the damaged-file path. The edit block and the layout deferral still close properly, because the builder returns normally rather than throwing. The header comments for `loadRtf`, `readRtf`, `readRtfContent` and `insertRtfContent` need updating to describe the new behaviour. The format dispatcher that calls `loadRtf` probably has to pass the progress along too, and that still needs a look.

A test should build an RTF file large enough to cross several report intervals. Loaded with a watcher, it should report more than a handful of steps and produce exactly the same raw text as a load without one. Stopping after the first step (during reading) and after the last step but one (during building) should each make the load fail, give an error containing "cancelled", and leave fewer characters than the full load.